The test support for the throwaway PostgreSQL server can give out a database's address only as separate fields. Tests that drive ventrix-cli against that server need the same address as one URL that `--database` accepts, with the Unix socket folder used as the host still intact.

Today the test server helper builds an EnderecoServidor with host, porta, banco and usuario. The host here is a socket folder, a filesystem path full of slashes. ventrix-cli's `--database` takes a `postgresql://user@host:port/db` string, so a raw path in the host position would break the URL. The folder has to be percent-encoded, and QUrl::toPercentEncoding does that, turning each '/' into "%2F". That is why QUrl gets included.

I'm tempted to write this with QStringLiteral("postgresql://%1@%2:%3/%4").arg(...). But arg() looks for %N markers in what it has already substituted, so "%2F" inside the encoded host would be read as a marker. Plain concatenation avoids that, and I'll note it in a comment so nobody "tidies" it back. The usuario and banco are probably simple names, so I leave them unencoded. A test should probably check that a host with slashes comes back as "%2F" and that ventrix-cli opens the resulting URL.